Today the SQLite wrapper pops up a message box when a statement fails. A duplicate key on insert shows "SQLITE_ERROR" captioned "CSqlStatement::Execute". An overflow during a row fetch shows "CSqlStatement::nextRow SQLITE_ERROR". The caller only learns that something went wrong, with no real code or reason. The database layer should show nothing itself. It should return false and let the caller read the actual SQLite result code and message. A failed statement should stay usable. When opening a missing file fails, the code and reason should still be available afterwards, even though no connection stays open.

Right now a failed step in the database layer goes straight to the user interface. The test for it expects one message shown with text "SQLITE_ERROR" and caption "CSqlStatement::Execute" for a UNIQUE violation. It expects "CSqlStatement::nextRow SQLITE_ERROR" for an integer overflow at step time. That is wrong on two counts. The layer decides what the user sees, which belongs to the document, as the config reader and writer already do: bool and text, never a dialog. And the legacy interface flattens a constraint failure into a plain error, so the caller cannot tell a constraint violation from anything else.

The statement should answer for itself. It needs a failed() flag and lastResult(), and the connection needs lastErrorCode() and lastErrorMessage(). The code should be the primary SQLite result, 19 for a constraint here. The message should carry SQLite's own text, such as "UNIQUE constraint failed" or "integer overflow". I could have kept the box and added accessors next to it. But any caller wanting to handle the failure quietly would still get a dialog. I'd rather remove the UI call from the layer entirely and move the decision to the callers. Every caller that relied on the box needs a look, so that it now shows or logs something itself.

The edge cases need care. After a failed execute, the statement must be reset so that rebinding and executing again succeeds and clears failed(). nextRow returning false on an empty result is not a failure, so failed() must stay false there, and only a real step error sets it. Opening a missing file with openExisting fails with code 14 (cannot open). It must leave isOpen() false and must not create the file. Yet the code and message should survive the closed handle, so I have to capture them before the connection is released.

The tests I'll rename and extend cover these cases. The UNIQUE insert should give false, failed(), lastResult() and lastErrorCode() both 19, and a message containing the constraint text, then succeed once rebound. The overflow should give failed() and the exact message "integer overflow". An empty select should not count as failed. A separate test opens a missing file and checks the kept code, a non-empty message, no file on disk, and nothing shown. Every one of these checks that the scripted UI has shown nothing.